Seeking in a gzip member made of one long deflate block is slow. Restart points are only recorded where a block ends, so a 16 MiB single-block file gets none, and every backward seek decodes again from the start. Points inside long blocks are wanted too, without breaking reading when memory is short.

Today notePoint takes only a content offset and assumes it sits at a block end. inflateStep asks zlib to stop with Z_BLOCK and records a point only when data_type reports that it is between blocks and not in the last block. A point there is small: the window, the held bits and a fresh decoder are enough to go on. Inside a block, the Huffman tables and the decoder state also have to be kept. So notePoint gets a blockEnd flag. When the position is overdue and there is no block end, the point keeps a copy of the whole decoder instead. A separate keepWindow handles the small block-end case and returns false when memory runs out.

resume then has two paths. It restores a saved decoder, or it primes the bits and sets the dictionary as before. Points take spare heap, so seeking the source comes last. If the decoder copy cannot be restored, resume rewinds and decodes from the start. The one-block test should seek backward to segments near the end, check the bytes against gunzip, and also hold under heap pressure.